A batch update makes exactly one attempt. When a unit on the bench or the network is not reached, or its run fails after the erase, the run just ends, and someone has to start it again by hand. That is painful for overnight runs over many units. Batch should accept `--retries N` and `--retry-pause S` to run the update again after such failures. The summary should say how many attempts were made, and each attempt should stay in the update record. There should also be `--history` to read that record back, for one serial number or resource if asked.

Today `run_batch` reads the password into a local `PasswordText` and checks that the panel's password field holds it unchanged. It then calls `start_update` once, as if START had been pressed, and takes the exit code from `outcome_info(last_outcome)`. `print_summary` writes either the summary fields plus `exit_code` as one JSON line, or the human-readable block. Nothing can run the update a second time. `BatchState` still carries an `exit_code` member that nothing here reads, so I can drop it while reshaping the struct.

Another attempt is not just a second call to `start_update`. START's run puts the password field back to its default, so a repeated press would send the wrong password. I will move the password into `g_batch` so it outlives the setup in `run_batch`. `run_batch` keeps working through a reference to it, and its length check stays as it is. A small `press_start` then writes the password into `UPDATE_PASSWORD` before every press and returns `last_outcome`. The loop itself, covering which outcomes count as retryable, the pause and the attempt count, belongs in its own unit (`run_attempts`, `attempts_made`). This file only supplies `{options.retries, options.retry_pause_s}` and the press. I could write the loop inline in `run_batch`. However, the pause has to react to an interruption, and the attempt number has to reach the record. That probably happens through the new `set_record_attempt`, which I still need to check in the attempts code. Keeping the loop in its own unit lets it be tested without a panel.

The exit code now comes from the outcome that `run_attempts` returns, which I take to be the last attempt's. The summary still uses `last_update()`, so it describes that final run. The JSON line always gains an `attempts` field, so consumers get one stable shape. The text block shows an "Attempts:" line only when `g_batch.retrying` is set, which is when `options.retries > 0`. A plain single run then looks the same as before.

Interruption is the awkward edge. If the user stops the program during the pause between attempts, no update is running. `report_interruption` therefore calls `report_stop_between_attempts` after `end_batch_progress`, so that this case is noted, and then prints the summary with `kExitInterrupted` as before. I still need to confirm that calling it is harmless when no pause was in progress.

The help epilogue has to explain all of this. Each attempt of a run with `--retries` is its own line in the record. `--history` reads the file back: local time, bus and resource, model and serial, revisions, outcome, file name with the first 12 hex digits of its SHA-256, duration and attempt. With `--json` it prints the raw lines, and a line that holds no record is named on stderr and skipped. `history_help()` joins the exit-status texts alongside `identify_help()`. I will add examples for an `xargs` night run with retries and for history by serial number and by resource. Matching by resource relies on the new `same_resource`, so differently written addresses of one unit match.

Tests should pin down several things. The password is typed again before each attempt, not only the first. The record gets one line per attempt with rising `attempt` values. The JSON summary carries `attempts` and the final `exit_code`, and the text block shows "Attempts:" only with `--retries` above 0. An interruption during the pause ends with `kExitInterrupted` and a summary. With retries at 0, the run behaves as a single press did before.